Runs can only write a CSV file. Users who choose an Excel workbook (.xlsx) as the save target should get that workbook written when a complete run ends. The run should only count as finished once the workbook is written. While the comparison runs, the status line should update properly.

Today, when a complete run has been compared with the last one, AfterRunDone calls btnCancelClick straight away to end the run, the way the worker's Finish would. Nothing comes between the comparison and the end of the run, so a workbook the user asked for has no point at which it could be written. I want AfterRunDone to try to start the workbook first. If a workbook is due and starts, the end of the run waits for it, and finishing it probably ends the run later. If no workbook is due, or it cannot start, btnCancelClick runs as before. The close path in AfterRunDone stays as it is.

The comparison status is set directly on lblStatus and then repainted. Since lblStatus becomes a status label type, I route this through a shared SetStatus helper. A test should pin down that a CSV-only run still ends right after the comparison, and that closing while a workbook is being written waits for it.